Date and time code still calls the C library's local-time conversion directly. Timestamp keys, today's date and NOW-style values therefore bypass the storage layer's file-system abstraction. That abstraction already mediates other OS access, so these paths cannot be run against a substitute platform or faked in tests. All local-time conversion should go through it.

In this file, keyAt turns a time_point into seconds and calls localtime_r to fill a std::tm. It then derives hundredths from the leftover milliseconds. The time source is already pluggable through clock(), but the broken-down local time still comes straight from libc. The same direct call sits in the expression functions' localNow helpers and in todayYmd. Those are moving to fileSystem().localTime in the same change, alongside the wider move of open, stat, list, fsync and the temp-file calls. This file should follow so that no localtime_r call is left outside the abstraction.

I include the file_system header and pass the time_t cast to std::int64_t, since the interface takes a fixed-width count rather than time_t. The hundredths math stays as is. A test should install a fake file system whose localTime returns a known std::tm and check that keyAt builds its key from it, not from the host time zone.